The header scanner's hot loop passes the current chunk pointer down by reference, into the offset-skipping step and the batched walk-settling step. That way a callee can refresh it when the reader's window moves. The cost is that the pointer lives in memory the callee can write to. Byte stores made while classifying and settling walks may alias it, so the compiler probably cannot keep it in a register. I want these steps to take the chunk by value and still refresh it correctly whenever the window moves. Scan results must not change.

Today `firstThatMayCount` and `settleWalks` both take `const std::uint8_t *&chunk`. Inside `settleWalks`, each plan may classify blocks its walks cover. When that moves the reader's window, it assigns `chunk = viewChunk()` through the reference, and that updates the pointer held by `run`. The reference is the only channel that tells the caller about a move. It is also what hurts. The pointer is an object whose address escapes into these functions, and `uint8_t` stores may alias anything. The other file's classification code already notes this and holds its pointers in locals for that reason. So every byte store in the settling and classifying paths probably forces the compiler to assume `chunk` may have changed and reload it.

The fix I want is to pass `chunk` by value everywhere and report a move explicitly. `settleWalks` will return a small struct, `Settled`, holding the next offset and whether the window moved at any point. It keeps a local `movedAny` that is set whenever a plan's classification moves the window. It still re-views its own local `chunk` after such a move, because later plans in the same call read through it. All three exits must carry the flag: the early return at the first offset that may count, the return when too few offsets walk and `batched_` is switched off, and the final return of `count`. In `firstThatMayCount`, the batched branch takes `settled.next` as `i` and calls `viewChunk()` into its local copy only when `settled.moved` is set. That keeps the common case free of extra views.

The caller in `run` no longer gets an updated pointer back, so after `firstThatMayCount` returns I re-view with `chunk = viewChunk()` unconditionally. I could return a moved flag from `firstThatMayCount` too, but the comment already says that function may move the window. Other branches besides the batched one might do so as well, and I would rather not trace every path that could. One unconditional view per stretch of up to `repeatCheckInterval` offsets is cheap next to the per-byte work inside. It also covers moves I have not enumerated. Whether `viewChunk` really is cheap enough still needs a look at `reader_.view`. It is probably pointer arithmetic over a held window.

The alternative of keeping the reference and copying it into a local at entry, writing it back on exit, would also help the inner loop. It is more error-prone, though. Every early return would need the write-back, and the aliasing question would stay open at the boundary. A plain value plus a returned flag makes the data flow visible in the types.

Edge cases matter here. A move can happen in an earlier plan of one `settleWalks` call and not in the last one, so the flag has to be sticky across the loop rather than taken from the last plan's `moved`. A call that returns immediately because `i >= count` must report no move. After `batched_` turns off mid-call, the unbatched filter path in `firstThatMayCount` continues with the local `chunk`. That copy must already be refreshed, which the `settled.moved` check ensures before the loop goes on.

For tests, I would pin down that hits are identical to the previous behaviour on inputs that force window moves during batched settling. That means a small view window relative to the walk lengths, and offsets dense enough that more than a third pass the filter so batching engages. I would also cover a move in an early plan followed by plans that do not move. Comparing against a run where batching never starts should catch a stale pointer read after a move.